The launcher window is laid out with fixed pixel positions and sizes. With a larger desktop font its buttons and lists overlap or get clipped, and its lists always show scroll bars. The resolution list offers only a few fixed sizes, never the screen's own. Every start forgets the last choices of players, resolution and display. There is nowhere to set mouse sensitivity, inverted look or the music and effects volumes. Nothing warns that player two has no gamepad. The launcher should fix all of this and offer a "Réglages" dialog whose values persist between runs.

The launcher test today asserts exact rectangles: the resolution list at QRect(10, 80, 120, 66), the players list at (10, 150, 120, 60), the display list at (10, 200, 120, 60), and GO at (10, 10, 120, 20). Those numbers only hold because the window builds every widget with setGeometry and forces both scroll bars on. The players list at y 150 with height 60 already runs into the display list at y 200, so even at the default font two controls overlap. Once the window moves to real layouts and lists that size to their rows, any pixel assertion becomes meaningless. I am dropping those assertions and adding a check on the new "&Réglages" button's label.

What replaces them has to state the property that matters: every control fits. I build the window at the desktop font and again at 16 points, show it, and wait for exposure. I turn on the pad warning by choosing the second player with padAttached returning false, so that label also takes part in the layout. Then I check that each control lies inside the window, is at least as tall as its sizeHint, and intersects no other control. For each list I check that neither scroll bar is visible, that the last item's rectangle ends inside the viewport, and that each item's text advance fits the viewport width. I build it with a 2560x1080 desktop so the longest item, "2560x1080 (écran)", is present. Afterwards I restore the original application font so later tests are unaffected.

The resolution items get their own pure test, since a free function that takes the desktop size needs no widgets. The fixed sizes sort as strings, so "1024x768" comes before "320x200". The screen's own size is appended after them with " (écran)". If it matches a fixed size, as 1024x768 does, or is zero, the list stays at four items. Appending instead of sorting it in keeps the fixed indices the same whatever the screen is.

Remembered choices live in the global prefs, so every launcher test that builds a widget now starts by resetting it to PlayerPrefs{}, and tests that change it reset it again at the end. One test presets two players, 1920x1080 and full screen, then checks the window preselects them, matching the "(écran)" item through its leading size. After choosing row 3 and pressing GO, prefs should hold "800x600" with the other fields kept. A saved size that the screen does not offer, such as 1920x1080 on a 1280x1024 desktop, must fall back to row 0 instead of leaving nothing selected.

The pad warning test drives padAttached through a captured flag. The warning should appear only for row 1 with no pad, read "Aucune manette pour le joueur 2", and hide when going back to one player or when a pad is present. Selecting two players without a pad must still let GO start, so the warning informs and does not block.

The settings dialog writes a file, so the test points XDG_CONFIG_HOME at a temporary directory whose name includes the pid. That keeps the user's real config untouched and avoids clashes between parallel runs. The directory is removed afterwards. The test checks the defaults it expects, 1.0 sensitivity and volume 100, then sets new values and accepts. It reads the file back through readPrefsFile at prefsFilePath(), and also checks that the in-memory prefs were updated. Elsewhere, main loads prefs before building the launcher with the screen's pixel size and saves them on GO, and the sound code scales the music output by the volume setting.